The content checker accepts tables that place walls, falling blocks and lifts where they cannot work. A breakable wall or falling block shows the picture for its floor minus one, so on floor 0 it has no picture at all, and on a deep floor the "block" character may lack that image. A flying-block lift also needs "ブロックターン位置" cells on its map, or it leaves the shaft for good. The checker should report each of these mistakes against the placing row, with file and line, so broken dungeons are caught before play.

Today the checker goes through named chips, events, generators, map events, transitions, items and so on. It does not look at which floor a sprite generator row places a wall or block on. The "block" character's animations get checked only as names the code uses. Nothing ties a floor number to a frame count, and nothing asks whether a lift's map has turn cells. So a row in 各マップのスプライトジェネレータ登録情報 can put BreakableBlock on floor 0, and the checker says nothing.

The cause is how these sprites choose their frame. They show image floor − 1 of their animations: 壊せる壁 and 破片 for BreakableBlock, ブロック and 破片 for EnemyFallingBlock, and ブロック alone for EnemyFlyingBlock. Floor 0 has no such image, and floor N needs at least N frames. The floor comes from イベントクラス定義 (floor_number, default 0), keyed by event_class_name. I plan to add a pass for the pictures and a second pass for lift turns, both run after Generators. I am not folding this into the general animation check. The failure belongs to the placement row, and the message should point at that row and name both the floor and the missing image index. When "block" itself is missing, I skip the pass quietly. The existing check that the code's animations exist already reports that, and a second report would only be noise.

For lifts, only EnemyFlyingBlock rows matter. I look up the map behind the event class, and if it has no ブロックターン位置 cell I report that the map cannot turn the lift. A turn cell right above another would turn the lift back at once, so that is worth checking in the same pass. Rows whose event class has no map, or whose sprite class is not one of the three, are skipped. Unknown classes are already some other check's business.

Edge cases: an event class with no floor_number counts as floor 0, and that now fails if a wall is placed there. An animation with exactly N frames is enough for floor N. The test fixture's content check has to declare the dungeon classes (BreakableBlock, BreakableSteelBlock, EnemyNeedle, EnemyFireJet, EnemyFallingBlock, EnemyFlyingBlock, ToiletFloorBlock) as known. Otherwise the unknown-class check fires before these checks mean anything.

In the tests, I add two cases to the table of single mistakes. One places BreakableBlock under EventMapGround at floor 0 and expects "BreakableBlock is placed on floor 0, which has no picture of it" at line 1. The other places EnemyFlyingBlock under EventMapD06 and expects the message about map "d06" having no "ブロックターン位置" cell. The clean copy must still give an empty report.

A dedicated test then appends a "block" character definition and event classes EventMapD10 and EventMapD11 (floors 10 and 11), and writes three generator rows. With ten images available, only the third row, the falling block on floor 11, should fail: one report for ブロック and one for 破片, each naming image 10 for floor 11. The test also checks that nothing mentions floor 10, which shows the bound is inclusive and not off by one. The flying block on floor 10 has enough images, but it may still draw a turn-cell report, so that test only asserts on the picture messages.